The UI-gap benchmark for long work only runs at 100,000 accounts. We need to see how the UI thread behaves during an unlock at a much larger size, 300,000 accounts, with the unlock run off the UI thread. That is where the fill is split into the most slices, so pauses there would show up most clearly.

BM_UiGapDuringLongWork is registered with ArgsProduct over one size (100000), four kinds of work (unlock, re-key, backup, export) and two modes (on or off the UI thread). It runs 3 iterations, measures process CPU time and uses real time. So nothing tells us how the gaps change as the vault grows. The task says the fill's slices are the most at 300,000 accounts. That size is where the cost of slicing the fill would add up, and so where the benchmark matters most.

I will not widen the ArgsProduct size list to include 300000. That would run all eight work and mode combinations at the large size, which costs a lot of time for little insight. A single extra Args({300000, 0, 1}) entry adds just unlock off the UI thread at that size. I will also update the comment above the registration to say why this one row exists. The ArgNames stay as they are, so the new row reads as accounts, work and background like the others.